The series windows should re-read their files once a solver has finished rewriting them, just as the case view already does. They should follow the same "Czytaj ponownie po zmianie plików" item in the extras' menu. Today the wait for a file's size and time to stay the same for 300 ms, including re-watching a file that was replaced by renaming another over it, lives only inside the case view's watcher, tied to its menu item. Nothing else can reuse it. Without it, series plots go stale or get read half-written.

Today CaseWatcher does two jobs at once. It adds the checkable item to the extras' menu and forwards toggles to `remember`. It also owns the QFileSystemWatcher and the 100 ms timer. On each step it compares a size-and-time snapshot of every file with the last one, and once they have held still for kSettledMs it re-adds any path the watcher dropped, because a rename-over kills the watch. Then, and only if `m_action->isChecked()`, it calls `changed`. The settling logic cannot be used without creating a menu item.

I'll move the watcher, timer, snapshot, `touched` and `check` into a plain FileSettler that takes a parent QObject and a `settled` callback and knows nothing about menus or checkboxes. CaseWatcher keeps building the menu item. It owns a FileSettler whose callback checks `m_action->isChecked()` before calling `changed`, so the case view behaves as before. CaseWatcher::setFiles just forwards. I could instead give the series windows their own CaseWatcher, but that would put a second copy of the item in the menu. So the series windows get their own FileSettler and consult the one existing action, which needs action() to stay public. The comment on kSettledMs should talk about files being written, not the case being re-read.

The series window code still needs a look, to wire it to the shared action and to pass its file list. Tests should cover several things:
- `settled` fires once after the sizes stop changing, not while they keep changing;
- a file renamed over is watched again and later writes still fire;
- a file that is gone counts as -1 without crashing;
- CaseWatcher calls `changed` only when the item is checked.